The scripted drive test, like the other demo tests, runs the game through a shared play-script helper and reads its player traces through a separate trace helper. These tests should all use the one demo-run support instead, with the run's steps spelled out in the test itself: copy the game, write the input script, switch on player tracing, run the game, then read the console log. A run that times out or exits with an error should fail in this test, with the program's output attached. The script comment should also say correctly what the two presses of C do to the camera.

Right now DriveOnce hands the whole run to test::PlayScript with an options struct carrying the script and playerTrace = true, and gets the log back. The test then turns that log into traces with test::PlayerTraces and finds particular frames with test::TraceAt. Everything to do with how the run happens is inside that helper, including whether anyone checks for a timeout or a bad exit code. When the run goes wrong, this test most likely only fails later, on too few traces, which says nothing about the cause.

The world-edges and road-fences tests are moving to the demo-run header, so this test should move too. Otherwise the suite would have two ways to drive the game and two names for the same trace type. From that header I use test::Trace, test::Traces and test::At, and I bring them in with using declarations so the assertions stay short. In DriveOnce I write the steps out: test::CopyGameTo into the per-run folder, test::WriteWholeFile for input.txt with kScript, and "PlayerTrace 1\n" appended to the copied qv.cfg, read back with test::ReadWholeFile. Then test::RunScripted runs the game. I expect timedOut to be false and exitCode to be 0, and print run.output with both, before reading !console.txt as the log. I could keep a thin local wrapper that hides these steps again, but that would repeat the problem the other files are getting away from.

Unlike world edges, this run does not pass "null" as the video argument, because the test needs qv_screen0000.bmp and qv_screen0001.bmp to be written. The screenshot loop stays as it is. It still records an empty string for a missing picture, so the later size comparison between the two runs stays meaningful. The cfg append assumes the copied game ships a qv.cfg that ends in a way the new line can follow. That probably holds, since world edges does the same thing. Each run uses its own folder, "first" or "second", so the second run starts from a fresh copy and not from the first run's files.

While I'm in this file I'll correct the script comment. On a first run the camera starts far away. One press of C moves it into the cockpit, and the second press puts it close behind the machine. The old comment only said the two presses bring it behind the machine, which hides the step in between. The frame arithmetic in the comment stays as it is.

The test's assertions don't change: more than 10 traces, rest before the throttle, motion after it, a turn once Left is held, and the second run matching the first trace for trace and picture for picture. What the test newly pins down is that both runs finish in time with exit code 0. A hang or crash now shows up here, with the program's output, instead of as a confusing count of traces.